When a menu row is clicked, it gets focus and immediately shows the soft accent band meant to mark where the keyboard is. A mouse click should not produce a keyboard highlight. The band should appear only when focus arrives by keyboard or from the program. It should also appear once the user starts pressing keys on a row they clicked.

Right now MenuViewCell::paintEvent draws the accent band whenever hasFocus() is true. That band is described as "the keyboard's row". A click gives the cell focus too, so clicking paints the band, and it looks like keyboard selection. The cause is that paint state only tracks whether the cell has focus, not where that focus came from. I'll add a member, keyboardFocus_, to the cell's class. In focusInEvent I set it from event->reason(), and it is true for anything other than Qt::MouseFocusReason, so tab and programmatic focus still show the band. The paint check then needs both hasFocus() and keyboardFocus_.

One edge case is a row that was clicked and then gets a key press. The keys now act on that row, so the band should appear. At the top of keyPressEvent I flip the flag to true and call update(). I'm not resetting the flag on focus out. The next focus in overwrites it anyway, and painting already bails when focus is gone. A test should click a cell and confirm nothing is painted. It should then send a key and confirm the band appears. It should also check that tab focus shows the band right away.